When a MusicXML score changes meter in a way the harmonizer cannot follow, the job should stop with a clear message that names the file and the measure where it goes wrong. Today there is no such error. Users need to know where to fix the score.

Today report_xml_result takes only the console, the XmlResult and the file name. It switches over the results, returns on kRead, and calls console::fail_or_stop with a message and the file name for each failure. The reader is gaining four new results for meters it cannot follow: parts whose meters differ, too many meter changes, a meter out of order, and an unusual meter. Each of these is only useful if it says where the problem is. So the reporter needs a measure argument. Its declaration defaults it to 0, which keeps the existing callers working.

The reader's problem measure could instead be put into the XmlResult, but an enum cannot carry a number, so a separate parameter fits better. For kTooManyMeterChanges I also pass engine::kMaxMeterChanges, so the message states the limit. Each new case ends in fail_or_stop, the same way the existing cases do, so there is no break. Both callers, reading music and reading harmony, have to collect the measure from read_musicxml and pass it on. A test should check that each new result prints its own message with the right measure, and for too many changes, with the limit as well.